Corner sizes on a rectangle that add up to a side by only a hair more than its length are rejected. An example is 1000 + 1000.0002 on a 2000 side, which fails with "开角在一边的总长不能超过矩形的长度，请重新输入！". An excess smaller than a table can cut should count as using the side up and be accepted. Larger excesses must still be rejected.

Today the check that corners on one side fit the rectangle allows only a rounding error of floating-point size. The test comment says 400.1 + 600.2 gives 1000.3000000000001 and that passes on a 1000.3 side. A sum two ten-thousandths over, 1000 + 1000.0002 against 2000, fails with the "倒角矩形有效性检查" message. That is too strict. A user who types a size a little over the side cannot tell it apart from one that exactly uses the side up, because the cutting table cannot resolve the difference. The tolerance should come from what the table can cut, not from float epsilon.

I'll widen the comparison in the corner-fit check by a cutting-resolution tolerance. Where that constant lives, and what value it has, still needs a look in the validation code. The tolerance has to be below 0.06. The test should then pin down three cases: the exact-rounding case still passes, 1000.0002 now passes with no message, and 1000.06 still triggers the same title and message. The test runs all of these with notch both false and true.